The GUI tests that drive a plugin's window through real mouse and keyboard input each keep their own copy of the same input helpers: sending a mouse event, sending a key, pumping messages, and clicking an item in a pop-up menu from a second thread. The copies have already drifted apart, for example in how long they wait for the pop-up. There should be one shared set of these helpers that every such test uses.

At present this header defines pumpUntil, which dispatches messages until a condition holds or two seconds pass, along with pumpPending, sendMouse and sendKey. The end-to-end test file has its own sendMouse and sendKey, plus an inline lambda on a thread that finds the "#32768" pop-up, looks up the item rectangle, releases the button that opened the menu, then moves and clicks. The toolkit test file has nearly the same routine as chooseFromPopup, taking an item index. The copies differ: the lambda waits up to 3000 ms for the pop-up and always picks item 0, while chooseFromPopup waits 2000 ms. I will move all of these into one header, RealInput.h, that this header and the end-to-end file both include. The end-to-end test then starts chooseFromPopup with index 0 rather than its own lambda. Since chooseFromPopup is defined in the toolkit test file, that copy has to be removed too.

Because every helper now sits in a header, each non-template one needs to be inline, or there will be duplicate symbols across test files. I also have to choose one pop-up timeout. If I keep the shorter one, the end-to-end menu test gets less slack and should be watched for flakiness. The existing tests are the check here: the menu pick, the typed value and the knob drags should behave exactly as they do now, using the shared helpers.